The "refreshing controls" flag and the ruler's pixels-per-point scale are program-wide statics on TDockableForm. One document's refresh therefore silences formatting edits in every window, and indent steps in one window use another window's zoom. Each document window should carry its own refresh state and its own scale. Tests should exercise them per window.

Today TFormatBar::refresh saves the static TDockableForm::UpdatingControls, sets it to true and restores it at the end. The change handlers changeCharacters, changeParagraphs, setFontSizeText and setTextColor bail out while the static is set. stepIndent divides the ruler's RulerDist by the static PixelsPerPoint, which holds whatever ruler was laid out last. The tests set and clear the static by hand, and one early exit or exception would leave it stuck on. I am moving both into the form. Refresh becomes a scoped hold through a refresh guard, and the scale becomes a per-form value read through pixelsPerPoint(). A scoped hold rather than a plain member bool means nesting and early returns restore the state on their own. In the handlers I check !doc first, because the flag now lives on doc.

This test file only exercises state; it needs no new behaviour. The block that triggers EditItalic and sets the alignment and font name while controls are held becomes a scoped hold on doc(). It still has to pin that the RTF stays byte-identical. The indent-step check reads doc()->pixelsPerPoint(), so it pins the rounding to the step of this window's own ruler.